Today every caller sets the global FullRefresh and RefreshAllViews flags before asking for a request. If that request is dropped, because requests are blocked or a worker is still running, the flags stay overwritten anyway. The request that is already running can then see refresh settings it never asked for. Only an accepted request should change them.

Right now RequestLauncher::LaunchRequest takes only a request code. It expects each caller to have already written program.FullRefresh and program.RefreshAllViews: the timer, the menu and radio handlers, FormShow, the batch builder, and ServiceCommands. The launcher returns false when RequestsBlocked is set or when the worker is busy. By that point the flags have already been overwritten. A click during a running refresh can therefore change what the running worker, or whatever reads these flags later, sees. My fix is to pass the two flags with the code and copy them into ProgramState only after the early returns, next to WorkerIdle = false. I prefer this over having callers save and restore the flags, because the launcher is the one place that knows whether a request was accepted.

This changes the signature everywhere. TMainForm::LaunchRequest, CommandWindow::launchRequest and its test lambda, TRecForm::BuildBatchList and the forms tests all need updating. Each caller keeps the flag values it used before. FormShow previously passed nothing explicit, so I'm giving it full refresh with all views. A test should confirm that a dropped launch leaves both program flags as they were, and that the service-command tests receive the flags through the argument.